When a CGI program built on the shared runner is started with standard input, output or error closed, the first file it opens (its database) takes that descriptor number. The reply or error-log lines then get written into the database. The program should behave correctly even when its starter leaves those descriptors closed.

RunCgiProgram currently turns off stdio syncing and goes straight on to build the environment and run the module. It never checks that descriptors 0, 1 and 2 exist. Because open returns the lowest free number, a starter that closes stdout or stderr hands that number to whatever the program opens first. Here that is the database, so std::cout or the error line writer would scribble into it. The fix belongs at the very start of RunCgiProgram, before anything can open a file. I plan a helper that probes each of the three descriptors with fcntl F_GETFD and treats only EBADF as "closed". For each closed one it opens /dev/null, read-only for stdin and write-only for the other two.

Walking upward from 0 means every lower descriptor is already open when I reach fd, so the open lands exactly on fd. Because of that I don't need dup2. If the open somehow returns another number, I close it rather than leak it. I retry on EINTR. If /dev/null cannot be opened, I leave that descriptor alone instead of failing the run. A test should close 1 (and separately 0 and 2), call the helper, and check that the descriptor is now valid and that a file opened next gets a number of 3 or higher.